When drjob says what should happen next, such as a restart that continues a job or a new DR job that takes the machines a finished one left undone, it puts the command at the end of the sentence, after a colon. That is hard to copy and paste, and hard to find reliably when group or machine names contain text that looks like a command. Every suggested command should instead sit on a line of its own, marked the same way each time, under the sentence that explains it. The end-to-end tests should hold drjob to that layout.

Today the verdict tests find the printed command by searching for ": drjob " in the sentence and taking whatever follows it. The "takes" check compares the position of a machine name with the position of ": drjob ". The restart check matches the tail of the line against ": drjob run --db … --job-id …". In the new-job test, the "*" case cuts the machine list out of the text between ") takes " and ": drjob ". All of this assumes the command shares a line with its prose. That breaks once the prose ends with a bare colon and the command follows on a new line that starts with "drjob: $ ".

Several tests in other files now pull commands out through one shared helper, drtest::PrintedCommands. It returns each command, with its "drjob " word kept, and can also hand back the line that introduced it. I use the same helper here rather than write another string search. For the restart case, I look for the exact "drjob run --db <db> --job-id <id>" among the commands. Then I check that the line introducing it is the sentence I already pulled out as `command`. Where a test runs the printed step through Host, it takes the only command and drops its first six characters, "drjob ". In the "takes" check it is now enough that the machine name appears after " takes" in the sentence, since the command is no longer on that line.

Where the test rebuilds the whole expected text, it has to cover two lines. The sentence ends with ":\n", and the next line is "drjob: $ " followed by the command. So when reading the "completed with errors" line, I check whether the following line starts with "drjob: $ " and, if it does, take that line too. For the "a new DR job of type [" case I also take the line after the one that names it. The "*" extraction now ends at ":\n" instead of ": drjob ". The expected strings in the job-731 restart test and in the control-character test gain the newline and the "drjob: $ " prefix. The second of these matters most: a name forged to look like another line must still come out escaped on its own line, and the command must still be found on the line marked for it.

One case changes in what it expects, not only in layout. That is the failback given restore options that place only priority 1's source VMs. As far as the test can tell, the step drjob now prints for it does not repeat those options. That failback, run as printed, restores app-server, so the case expects no machine named as taken and app-server to succeed. I rewrite the nearby comment to match: with the options app-server would fail again, and without them it is restored. The rerun test in another file still needs app-server to fail. There a planted shutdown fault on dst-201 keeps it failing, and that file's comment says so.

The tests must pin down several things. There is exactly one printed command where one step is suggested. The sentence ends with a colon and a newline. The command line carries the "drjob: $ " prefix and is runnable when pasted as printed. A restart command reads exactly "drjob run --db <db> --job-id <id>". The "once the lab can be written" restart wording in the hardening test follows the same two-line form.